Many guest address tables across the titles are hand-typed lists of addresses, such as reset-cleared words, return sites and draw routines. Nothing checks at build time that each entry is a real word address in guest RAM, so a typo only shows up as wrong behaviour at runtime. Such mistakes should be rejected when the code compiles.

In this file kResetClears holds the two words cleared on reset, 0x800756DC and 0x8007590C, and the rest of the code presumably uses them as plain guest addresses. A mistyped digit, a missing KSEG0 prefix or a misaligned value would compile cleanly and then write somewhere wrong. The same risk applies to the other constant arrays throughout the titles. I plan to use a constexpr allRamWords helper from runtime/psx/core/guest_ram.h and put a static_assert right beside each table. Checking every access at runtime would cost time in hot paths, and these values are constants anyway.

This file needs the include and one assertion placed after kResetClears. The other tables get the same treatment, including std::array and function-local constexpr ones, so the helper probably has to accept both forms. I still need to check the helper's exact rules, in particular the RAM bounds and whether it requires 4-byte alignment. It should also have small static_assert tests of its own. Those tests should accept a valid KSEG0 RAM word and reject an address outside RAM and a misaligned one.